In slave mode, the wait time-out fires even while a question is still arriving: bytes are already kept, or they are waiting at the port. The slave then logs a spurious "TIMEOUT #", counts it, and after enough of these restarts. A time-out should mean silence only. A question that has begun should run to its end. A flood of bytes that never pauses should still end once the receive limit is reached.

Today tmrTimeout_Timer sets exchange.TimedOut, bumps TimeoutCount, disables the timer and, past the limit, closes the port and calls CommunicationInitialize, whether or not a frame is coming in. For a slave whose profile has timeoutOnlyWhenSilent, that is wrong. If ReceiveBuffer already holds bytes, or the open port's inBufferCount is above zero, there is no silence. So I'll give tmrTimeout_Timer a private check, frameBegun, covering both cases. When it holds under that profile, the handler only disables the timer and returns, without counting. The port test must check portOpen first, because a closed port has no input count worth asking.

Sparing a begun frame takes away what used to end an endless flood in collect. Under that profile, the receive loop must itself break once ReceiveBuffer reaches MaxReceive, and it must do so before waiting at the port again. The restart call becomes a virtual restartAfterTimeouts, whose default still runs CommunicationInitialize. Tests should pin down the following. A flood ends at MaxReceive with timedOut false and no "TIMEOUT #" line. A time-out due with bytes buffered, or pending at the port, leaves TimedOut and TimeoutCount untouched and the timer off. Once the input is empty, the time-out counts again.